Every probe program in the test suite carries its own copy of the same boilerplate. Each has globals for the scenario name and the log path, a function that fills them from the first two program arguments, and a Log routine that appends a line to the log file. The copies already differ: one takes a mutex and the others don't. Changing how probes read their scenario or write their log therefore means editing every probe by hand. I want this handling to live in one place, shared by all probes, so that every probe behaves the same way and each one reads as just its scenarios.

Right now this memory probe declares file-scope `scenario` and `log_path` strings. ParseArguments fills them from `testing::ProgramArgument(0)` and `(1)` and also parses the probe-specific `number` from argument 2 with strtol. Its Log opens the log path in "ab" mode, writes the line with a newline, and closes the file. The sound, list-view and exit-routine probes each repeat the same pattern, and the sound probe's copy also locks a `log_mutex`, because its close callback can log from a thread other than the main one. So one idea is implemented in several slightly different ways, and the file-write lines are copied outright.

My plan is a shared support header, `tests/support/probe_program.h`, that replaces the include of `program_arguments.h`. It gives two accessors in `quarrow::testing`: ProbeLog(line) and ProbeScenario(). The probes pull them in with using-declarations and call them where they used to touch their own globals. I prefer accessors to shared globals that each probe still has to fill. With accessors, a probe can't forget to parse its arguments before the first log line, and the exit-routine and sound probes can drop their ParseArguments call from StartRoutine entirely. ProbeLog should take the lock for every caller, so the thread-safe behaviour the sound probe depends on covers every probe, not just one.

Here the long chain of `scenario ==` comparisons becomes `ProbeScenario() ==`. That calls the accessor once per branch. If the accessor returns a reference to a lazily initialised string, the repeated calls are cheap. Copying the result into a local would also work, but reading the accessor directly keeps this file consistent with the other probes. The "unknown scenario" message concatenates the accessor's result in the same way, so ProbeScenario() has to return something that works with `std::string +`.

ParseArguments stays, but it only reads `number`. It still uses `testing::ProgramArgument(2)`, which this file now reaches only through the new header. That header probably needs to include `program_arguments.h` or re-export that function; I still need to check this, or the memory probe won't compile. LogFailure is an error hook and can run while the failing heap refuses requests. It already builds std::strings during a failure, so ProbeLog adds no new allocation risk beyond what the old Log had. Even so, the shared version must not allocate more than the old one did, for example by caching a stream object. If it did, the counts the memory tests compare could shift.

As for order of use: LogFailure is hooked only after InitialiseRuntime, and it logs only once scenario code has installed the failing heap. Because the accessor is lazy, the log path is available from the first call. The old code also met this, since it parsed arguments before initialising. The sound probe's on_close callback and ShutdownBegins log during exit processing, which is another reason for the lock and for the path staying valid until the process ends. In the exit-routine probe I'll also register a null exit routine between ExitA and ExitB, so the "exit-routines" scenario checks that a null registration doesn't break the A, B, A sequence.

The tests that drive these probes should see the same log lines in the same order as before: "requests N", "failed request N of M bytes", "returned", "unknown scenario X" with exit code 2, and the sound probe's "shutdown with"/"closed" lines. Keeping the existing expectations unchanged is the main check. For the sound probe, concurrent logging should never produce interleaved or torn lines.